A release manifest with an unknown key whose value is nested very deeply, for example a hundred thousand brackets, should be refused with a clear message. It should not be walked to any depth. A manifest nested just inside the depth limit that every other outside JSON value keeps must still be read. The manifest reader should follow the same limit as the rest of the program.

The manifest reader lets an unknown key such as "extra" hold any value. It also watches for duplicate keys across what it reads. Other outside JSON paths, like relay bodies and controller answers, are probably getting a shared depth limit with the message "the JSON value is nested deeper than 512 levels". The manifest path should refuse past the same limit, not have its own, so I would reach for MAX_JSON_DEPTH from json_values.hpp. A second constant or message for the manifest alone would drift from the rest. Whether the manifest's duplicate-key watch needs its own depth check, or only the shared parsing does, still needs a look.

The edge that matters is counting. The manifest's own object is the first level, so an "extra" value of MAX_JSON_DEPTH - 1 nested arrays reaches the limit exactly. That must still parse, and the version must still read as "1". A value of MAX_JSON_DEPTH arrays goes one level over. That one and a 100,000-deep one must both be refused with exactly that message, with no prefix. The deep case shows the refusal comes before any recursion that could run out of stack.